The test fixture that builds a fake program folder copies only the three databases (GidrRas.mdb, Spr.mdb, Nastr.mdb) beside the program. The report definition files (*.rav) that sit in the build's binary folder are not copied. Tests that run report or graph output against that folder therefore cannot find them. The fixture's program folder should carry these report files too.

Right now the fixture's setup loops over a fixed list of three .mdb names. For each one it copies the file from ZURM_BIN_DIR to program(name), then it copies the sample calculation into docs. Anything else in the real program directory is missing from the fake one. That now matters because tests exercise report and graph output, and that output probably reads the .rav report definitions found next to the executable. A fixed list of report names would go stale whenever a report is added, so I'd rather enumerate every *.rav file in ZURM_BIN_DIR with QDir::entryList, restricted to plain files. I copy each one under the same name with the existing copy helper, and the listing needs a QDir include.

One edge case: if the build folder holds no .rav files, the loop simply copies nothing. Whether that should fail loudly still needs a look. A test should pin down that the fixture's program folder holds the same set of .rav files as ZURM_BIN_DIR. It should also check that report output run from a fixture calculation finds them.